The simulated Windows machine has to answer file-attribute and disk-space questions the way Windows does. The machine-facts work (the size of a logical drive, whether the desktop client is installed) relies on these answers. Files should imply their parent directories and volume roots. Paths should match without regard to case or separator style. Over-long paths, missing parents and unknown volumes should each fail with Windows' own error codes. Disk space should come from the volume that owns the queried path, or from the current volume when none is given. Without this, the facts report wrong or misleading numbers.

The machine model keeps a set of files and a map of volumes to sizes. Nothing in these tests today fixes how `GetFileAttributesA`, `GetDiskFreeSpaceExA` or `GetDiskFreeSpaceA` read that model. The facts methods will ask exactly these questions: whether the client's executable exists, and how big a drive is. So I want their behaviour pinned down in this test file, beside the existing window tests, before anything relies on it.

Directories are never listed in `m.files`, so a directory exists only because some file sits below it. That gives the rule to test. A listed file answers `FILE_ATTRIBUTE_ARCHIVE`. Any proper prefix of a listed file answers `FILE_ATTRIBUTE_DIRECTORY`, with or without a trailing backslash. A drive root counts as a directory both when it is in `m.volumes` (D:) and when it only carries files (C: in the first test). Matching has to normalise separators: forward slashes, doubled slashes and mixed case all reach the same file. I build `m.files` with one file and one sibling path, so the test also shows that "Tool" is a directory only because of what lies under it.

The failures follow Windows' split between the two not-found codes. A missing leaf in an existing directory gives `ERROR_FILE_NOT_FOUND`. A missing parent gives `ERROR_PATH_NOT_FOUND`, and so does a path that runs through a file ("Tool.exe\x"), an unknown drive, or the empty string. For length, I test the boundary exactly. "C:\" plus 256 characters is 259 characters and still gives a plain not-found. One more character gives `ERROR_FILENAME_EXCED_RANGE`. I also clear the last error before each call and expect it to stay 0 on success, so a successful lookup must not leave a stale code behind.

For disk space I take the volume that owns the path. A null root means `m.currentVolume`. A directory under a volume answers for that volume. A file gives `ERROR_DIRECTORY`, a missing directory on a known volume gives `ERROR_FILE_NOT_FOUND`, and an unknown volume gives `ERROR_PATH_NOT_FOUND`. On failure the outputs must stay untouched, which I check through the zeroed `total` and `totalClusters`. `GetDiskFreeSpaceA` has to report clusters whose sectors-per-cluster times bytes-per-sector is 4096. That makes 100 GiB come out as 26214400 clusters. D: is given 20 TiB on purpose: its cluster count does not fit in a DWORD, so the count must saturate at 0xFFFFFFFF and not wrap. I also call the Ex form with all three outputs null, which must still succeed.

I keep both tests table-driven with `SCOPED_TRACE`. One failing path then names itself, and all the edge cases sit together where they are easy to compare. I considered checking these answers only through the facts host test. That test only sees the final megabyte figure, though, and could not tell a wrong error code from a wrong size.

On the implementation side, the simulated kernel's path lookup and volume resolution probably need reworking to meet these rules, and the normalisation should be shared with the process-start code that the CreateProcess tests exercise. The machine JSON also gains `highestExtendedLeaf`, but that is a separate CPU question. What this file must fix is the path, attribute and volume behaviour the facts rest on.